The size estimate for a conversion is far off for clips whose pictures need much less than the profile allows. A calm, simple clip comes out much smaller than the profile's rates would suggest, yet the estimate still reports the rate-based size. That makes the "will it fit" answer wrong for many real clips. The estimate should give the size the converted file will actually have, close enough to trust, and say that the figure was measured rather than derived from rates. It should still write nothing to the output folder.

Today the estimate probably sizes the file from the profile's video and audio rates multiplied by the clip's length. That is an upper bound. The encoder spends fewer bits when the pictures are easy, so a low-detail source at small frame size lands well under it. The `FileForecast` struct has no way to say where its number came from. I will add a `Measured` flag and a `kContainerShare` factor of about 1 % for the MP4 boxes on top of the streams. Then a size taken from real encoded streams can be turned into a file size.

I could try to predict complexity from the source's own bitrate or codec, but that fails across codecs and quality settings. Running the engine on the clip gives the real answer. A short clip can be converted whole. A long one can be converted in a few windows and scaled up; the engine-level test expects three parts for a 60-second clip. The edge cases are that nothing from these runs may end up in the output folder, and that a background size run in the list must yield the engine to the user's real run and redo its measurement afterwards. The engine-side test covers that separately.

For the command line I will pin this down with a 20-second 160x120 test pattern at 15 fps, encoded at high quality. I test two profiles, phone profile 1 and iPod profile 0. For each, `--estimate --json` must succeed and print one line with `measured` true, and leave the output folder empty. A real conversion then makes exactly one file, and the estimated bytes must lie within 10 % of that file's size.